When a course's text page or exam is opened from the sidebar, the player area just goes blank with the bars shown. Audio tracks and a stopped course show no picture either. Text pages should render in the player area, and exams should be takeable there, with results reported back so that gated items unlock. The course picture or track picture should appear when no video is playing.

Today the player area header declares the loading overlay, the error view, the notice label and the video surface, but no image, exam or text view. Because of that, Win::Open hides everything for text and exam rows. Stop also hides everything, and ShowCoursePicture does nothing beyond HideAll. The Build comment already marks where the image, exam and text views belong: after the loading overlay and before the side button, so stacking order keeps the side button on top. I'll add MImage, MExam and MText members with forward declarations, plus ShowExam and ShowText entry points. Each of these hides all views, shows the side button, hands its item to the matching view, and then shows the bars. I'll also add accessors so Win can wire the exam's signals (ActiveChanged, WaitAsked, Reported) to the course session, and so tests can drive the views.

The views load images from the course's data folder. The course picture can arrive late, so I'll split out a SetCourseFolder that Win calls as soon as a course is shown, and OpenCourse will reuse it. HideAll and Relayout must cover the new views. For audio in OnStarted, the track picture should be used, falling back to the course picture. A test should open a gated page, be redirected to the exam, pass it, and check that the result is queued before the pass shows.